On high-density (HiDPI) screens the main window's slip looks blurry. The same happens to the excerpt images in the kojo check dialog. They are drawn at one device pixel per window pixel and then scaled up. The slip should be drawn at the screen's full resolution, with its layout and size in window pixels unchanged. It should stay sharp when the window moves to a screen of another density.

Right now FormResize rebuilds Canvas only when its pixel size differs from size(), so the back buffer is always one pixel per logical pixel. paintEvent then copies event->rect() straight from Canvas, and Qt scales that up on a dense screen. The fix is to allocate Canvas at size() times devicePixelRatioF() and tag it with setDevicePixelRatio. FormPaint's painter then works in logical coordinates and the geometry code stays as it is. I don't want to scale every coordinate by hand inside the drawing routines. The copy to the screen has to change because the source rectangle is now in device pixels, so it must be the event rect multiplied by the ratio.

The ratio can change with no resize at all, when the window is dragged to another monitor. So the check moves into a PrepareCanvas helper that compares both the deviceIndependentSize and the ratio. paintEvent calls it before FormPaint, and a rebuild sets FullRedrawPending. Fractional ratios make size()*ratio round, which deserves a look. DrawExcerpt needs the same treatment, and its labels must be sized from deviceIndependentSize. A test should check the canvas's pixel size and ratio at 1 and 2, and that a change in ratio alone forces a full redraw.